When the database folder lacks room for the backup copy, the refusal always gives both amounts in whole megabytes. A folder with 300 KB free is reported as "свободно 0 МБ", which tells the user nothing. Each amount should appear in a unit that shows it: bytes, KB or MB. The needed size must never look smaller than it is, and the free room must never look larger.

Today NoRoomRefusal rounds the database size up to megabytes and divides the free space down to megabytes. It puts both bare numbers into SNoRoom, and that template carries the " МБ" itself. Anything under a megabyte of free room therefore reads as 0. I'll add a FormatSize that picks the unit. It gives bytes below 1024, kilobytes while the kilobyte count stays under 1024, and megabytes otherwise. The direction of rounding is passed in, so the need can round up and the room down, as the old code did. The unit has to be chosen from the rounded kilobyte count, not the raw bytes. Otherwise MB − 1 rounded up would come out as "1024 КБ" instead of "1 МБ". Russian also needs "байта" after 2–4 but not after 12–14, so the word choice looks at the last digit and the tens.

The unit words move out of SNoRoom into their own text constants, and the template keeps just %need and %free. The existing no-room test builds its expected text from the old megabyte arithmetic, so it should build it with FormatSize instead. A new table test should cover 0, 1, 2, 12 and 22 bytes and 1023 bytes. It should also cover the edges near a kilobyte and near a megabyte in both rounding directions, and one full refusal line.